The mode bar above the live picture lacks a proper video-control button. Today the button named for device control is the one that opens the video control bar. Video control and device control should each have their own mode button, so each button opens the bar it is named for. The player test should follow the real video-control button.

Right now ChangeModeTB_DeviceCtrl carries the sliders icon and its click handler toggles VideoCtrl_ToolBar. The idle update in UpdateActions also puts it down as "the video-control mode." So the test in this file clicks ChangeModeTB_DeviceCtrl to get the video control bar. With the mode bar reworked, the sliders icon and the VideoCtrl_ToolBar handler move to ChangeModeTB_VideoCtrl. In that rework, ChangeModeTB_DeviceCtrl shows QZ32_DevCtrl_ToolBar instead. If the test kept clicking the device button, it would open the wrong bar, and the assertions on VideoCtrl_ToolBar would fail.

The test keeps its purpose and only clicks the other button, ChangeModeTB_VideoCtrl, at both places. The first click, followed by UpdateActions, has to show VideoCtrl_ToolBar and hide DrawRuler_ToolBar, so only one mode bar is up at a time. The second click releases the button and the bar goes away. The flip checks in between stay as they are.